The lower folders (the level pages, the shared exercise page, the drill, the reports) include headers from app/ for shared pieces such as Features, Shell, Platform, Ui and TeacherLock, and a level page even reaches into app/'s small windows to show the celebration. Dependencies therefore run upward, and any tidy layering is impossible. The shared infrastructure should sit on a floor of its own, which every folder can include without depending on the windows above it. The level factories should also get names that say what each level teaches, and the page stub that no level uses any more should go.

Today the level registry includes app/Features.h and app/Shell.h. It keeps a kLevels table that pairs each page name ("frmProduit" through "frmnbdec") with a factory named after that form, such as createFrmProduit or createFrm11a19nb1ch. showLevelPage checks the level, takes kLevels[level - 1] and passes the page name and factory to Shell::showWindow. The same file still defines createPlaceholderPage, which builds a bare QWidget with the given object name, WA_DeleteOnClose, the title "QUILLARO" and a size of 790×566.

The real problem is the direction of the includes. Shell, Features, Ui, Platform, NumberText, FixedDialog, TeacherLock and TeacherPassword are infrastructure, but they live in app/, the top folder. exercise/LevelPage pulls in app/SmallWindows.h only so that it can open frmBravo and frmFin. My plan is to move these headers into core/ and to add one ground-floor header that declares the cross-window entry points: showLevelPage, levelPageName, showTableDrill, the dialogs, the report actions, and showBravo/closeBravo/showFin/closeFin. Each folder then defines its own entry points, and LevelPage includes core/Features.h in place of app/SmallWindows. The alternative is forward-declaring functions ad hoc in each caller, but that scatters signatures that can drift apart.

While I am editing the table, I will rename the factories to createLevel01ReadGridPage through createLevel14DecimalPage. The numeric prefix keeps the order readable. The page-name strings stay exactly as they are, because Shell::showWindow keys windows on them and tests find pages by object name. I will delete createPlaceholderPage. I believe every level now has a real factory, but I still need to grep for remaining callers and remove its declaration from LevelPages.h. The renamed factories also need new declarations there and in each level's source file.

Every file that includes app/ for these headers needs its paths updated, and that covers the tests too. The build lists need the moved sources, and app/ headers that stay behind, such as StartPages, Startup and SmallWindows, keep their paths. Tests should check that levelPageName returns the same names for levels 1 to 14, that showLevelPage opens the right page for each level, that out-of-range levels still do nothing, and that the celebration still appears from a level page.